When I hover over the chart, the read-out shows only the time of day with milliseconds and no date. On charts that span several days, the same time appears on different days, so the read-out is ambiguous. It should start with the date in the user's locale, followed by the time with milliseconds.

Today `readoutAt` yields a first line made of the time and then "  line 4". The test only matches that tail, using the label pattern from `locale[3]` with its optional markers stripped. The pattern has no start anchor, so anything ending in a space may precede the time, and a missing date goes unnoticed. I want the read-out to lead with the locale's short date.

The test should pin that down exactly, so I anchor the pattern at the start. The expected date comes from the first space-separated section of `locale[1]`. Taking it from the locale table, not a literal, keeps each locale row self-describing and avoids a separate date format in the test. That section holds dots or slashes, such as "06.12.26", so it must go through `QRegularExpression::escape`. Otherwise a dot would match any character and the check would be weaker than it looks.

The read-out code itself has to change to prepend the formatted date. I should confirm it uses the same locale and short date format as the time-axis labels, or this match will fail.

Alongside this, the axis test now picks its regexes with US as the special case. Every other locale gets the dotted date and 24-hour time, not German alone. That probably matters if more locales get added, and it needs a check against the locale list.